The chart readability check in the test helpers only works on a live chart window. It grabs the window, saves the screenshot and then inspects it. Tests that already have a rendered picture, for example one made offscreen or exported, cannot check that the data cells show their colours. The same check should also work on an existing image.

Right now ExpectReadableChart takes a QWidget. It calls window.grab().toImage(), saves the result under ScreenshotPath(shot), asserts the chart pointer is non-null, and then uses CellColoursShown to require that there are some cells and that at least three quarters of them show their colour. Saving the screenshot and judging the colours are two separate jobs, and they are joined only because the image is made inside the function. I plan to split it. An overload taking a const QImage& will hold the assertions. The QWidget overload will keep its current behaviour: grab, save, then delegate. This keeps existing callers unchanged, and it is simpler than adding a flag or an optional widget.

The ASSERT_NE inside the image overload only returns from that inner function. The widget version still saves the screenshot before the assertion runs, as it does today. Overload resolution is unambiguous because QWidget& and const QImage& do not overlap. A test should pass an image rendered without a window and check that a good chart passes while a missing chart fails.